When a client connects to a robot that has only just come up, or when this process's session was already open, connecting often fails right away. The probes end at once, unanswered, before the session has learnt the robot's queryable, so all of them are used up instantly. Connecting should give the robot a fair window to appear before it gives up.

Today Init calls IsConnected up to three times in a tight loop and stops at the first success. IsConnected normally waits for a reply within the probe timeout. When the session has no route yet to the robot's queryable, though, a probe returns at once with no answer. Then all three attempts can finish in almost no time, and a robot that appears a few hundred milliseconds later is never found. Making the loop longer would not fix this on its own. What matters is that each attempt takes up its full window. So I start a deadline of kProbeTimeoutS from the start of each probe, and if the probe fails I sleep until that deadline. I skip the sleep after the last probe so the failure is not delayed for no reason. A probe that has already used its whole timeout gets no extra wait, because sleep_until returns at once for a past deadline. I name the count and window as constants so they are defined in one place.

The tests should check two things. First, a serial with nobody behind it still throws the same message, now after at least about two seconds and under the earlier upper bound. Second, a robot started about 300 ms into construction, on an already-open shared session, is found, and the client reports connected.